The calendar view and the reservations view each have their own copy of the code that reads the selected day off the month-calendar control, selects a saved day on it, and saves and restores that day. The copies have already drifted apart: the two views parse the stored parts differently, and only the reservations view resets its opening flag when showing the day fails. Both views should share one behaviour for showing, reading, saving and restoring the selected day, so a fix lands in both at once.

Today frmCalendar reads Year, Month and Day through a private calendarProperty helper, and frmReservations reads them with direct com::getProperty calls. Each view's LoadViewOptions sets the day part by part in the same order: Day to 1, then another year, then the real year, then month, then day. Setting day 1 first means no intermediate step lands on a day the month lacks. The other year is needed because putting the year the control already has moves nothing. When the year is 9999 the other year becomes year − 1, so it never goes past the top bound. I'll move the reading and the showing into the month-calendar helpers next to CreateMonthCalendar, because they act on the control that function makes. The registry parsing goes with StoredNumber.

Both views then call the shared helpers, and frmCalendar drops calendarProperty from its header. frmReservations keeps its m_bOpening guard around the call to ShowCalendarDate, because that guard belongs to the view. The restored date must still fall back to today when a part is not a whole number, when the date is invalid, or when the year lies outside 100 to 9999. A test should pin that fallback. It should also check that 31 January can be shown while the control is on February, and that a stored date in the current year still shows its own month.